Pixel buffers and global memory blocks are allocated fresh with plain new[] each time, while object records already reuse freed storage. These buffers should be able to reuse storage too. GMEM_ZEROINIT and zeroed DIB sections must still read as zeros. Address-sanitizer builds must keep recycling off.

Today GlobalAlloc asks for bytes + 1 with a raw new[]. It value-initializes the array when GMEM_ZEROINIT is set and leaves it uninitialized otherwise. The extra byte means even an empty block has a real address to lock. Bitmaps do the same: CreateDIBSection value-initializes, NewSurfaceBitmap leaves the buffer raw and then fills every pixel, and NewMonochromePixel uses make_unique, which zeroes. I want all of these to go through one block allocator. Once storage can be reused, "zeroed" can no longer come for free from new[]() and has to be requested explicitly. So every call site states whether it needs zeros or can take whatever the block holds.

The member types on Bitmap and GlobalMemory change to the block type. The recycling switch gets a broader name because it now governs more than records, and it stays false under the sanitizer. The bad_alloc catch in GlobalAlloc only helps if the new allocator still throws on failure, so that needs a check. Tests should pin down three things. A GMEM_ZEROINIT block allocated right after freeing a dirty block of the same size reads as zeros. A zero-byte allocation still locks to a non-null pointer. A DIB section still starts zeroed.